The serial-port test fixtures each set the global time scale by hand and put it back by hand, and each carries its own copy of the 9600-baud, 8-bit, no-parity, one-stop-bit line settings. In the terminal dialog test, a fatal assertion or an early exit can leave the speeded-up scale in place for whatever runs next. I want every fixture to get the scale restored to 1 however a test ends, and all of them to use one shared definition of the logger's line settings. Then a failure in one test cannot skew timing in later ones.

Right now DlgTerminalTest::SetUp calls platform::SetTimeScale(0.01) before opening the port through a local Dcb9600() helper, and TearDown sets 1.0 again after closing the port. The restore depends on TearDown reaching that line. Other fixtures are worse: they scale down, ASSERT on the open, and only then scale back, so a failed open skips the restore entirely. The Dcb9600 builder is repeated almost word for word in the port test, and the peer, end-to-end and device fixtures fill a DCB field by field.

I'll add a small RAII guard under tests/support that sets the scale and puts it back when it is destroyed, plus a shared LoggerLineSettings() that returns the 9600 8N1 DCB. In this fixture I make the guard a member declared before log, peer and port. Members are destroyed in reverse order, so the scale stays at 0.01 through the port's destruction and is restored only once the whole fixture is gone. That covers a port that is still open when teardown is skipped or cut short. I considered keeping explicit SetTimeScale calls and adding more restores, but every new exit path would need one. One visible difference is that the final message-pump loop in TearDown now runs while the scale is still 0.01. That should be harmless, but it needs checking. ui/MessagePump.h probably has to be included directly now that platform/Time.h goes.

The other fixtures change much the same way: scoped guards around open and close, a member guard declared first, or both. The device fixture adjusts its member guard with Set() rather than calling SetTimeScale raw. A test should pin down that the scale reads 1 after a fixture whose SetUp assertion fails.